The test sources each read build-output locations from separate compile-time macros: the VST3 and LV2 bundles, the render tool, the factory presets, the asset archive and the version. The names of these macros are not consistent. The factory presets alone appear as both TOVI_BENCH_FACTORY_PRESETS and TOVI_FACTORY_PRESETS_DIR. The tests should take these paths from one shared, consistently named place, so that a test gets the same path and the same name whichever source it is in.

This benchmark reads TOVI_VST3_BUNDLE for the plug-in path and TOVI_LV2_BUNDLE for the LV2 search path. It reads TOVI_BENCH_FACTORY_PRESETS for the presets it copies into the fake machine data folder. The render-tool test reads the same presets through TOVI_FACTORY_PRESETS_DIR. So one build fact has two definitions, probably set per target in the build files, and they can drift apart. I want one header, BuildPaths.h, with named constants: vst3Bundle, lv2Bundle, factoryPresets, renderProgram, assetArchive and version. Every test then includes it. I prefer this to merging the duplicate macros, because a header gives the paths real C++ names and keeps the build system in one place. I still need to check how that header is produced, probably configured by the build, and drop the old per-target definitions.

Here the edit is mechanical. I include the header and swap each macro for BuildPaths::vst3Bundle, BuildPaths::lv2Bundle and BuildPaths::factoryPresets. The values go into juce::String and juce::File as before, so the constants need to convert the same way. The LV2 screenshot test also loses TOVI_TEST_OUTPUT_DIR and writes into a screenshots folder under the test output folder. The existing tests already show whether the paths resolve, but this benchmark ignores whether its preset copy succeeds. If the bundles load and the preset copies succeed, the wiring is right.